When a server closes or resets the connection partway through a 200 or 206 body, the downloader treats it as a generic network error. It throws away the partial file even though the bytes already on disk are correct. The download should be reported as failed because the connection closed prematurely, and the partial data should be kept so it can be resumed.

In onFinishSlot, a reply whose Content-Range total equals rangeStart counts as complete. Any other reply with a non-NoError error falls into the generic error branch, and that branch calls deletePartialFile unless the action is a pause. A truncated body is a problem here. Depending on timing, Qt reports it either as a clean end or as RemoteHostClosedError, and only the error case lands in the branch that deletes the file. The prefix that was written is still valid, so deleting it wastes it. I add a branch before the generic one. It matches RemoteHostClosedError with status 200 or 206 and no redirect, and sets Failed with "Download failed: Connection closed prematurely." and code 259, without deleting anything. It has to come first, or the generic branch would catch the error. Requiring a 200/206 status and no redirect keeps error pages and redirect bodies out of this branch.

A test server that sends part of the body and then closes needs a fix too. HttpConnection::finish returned after flush whenever data was pending. A flush that writes everything emits no later bytesWritten, so the close never happened. It now returns only if data is still pending after the flush. Tests should cover both a FIN and an RST (zero linger) mid-body. They should assert the outcome message and code and that the partial file survives. They should also check that a later resume completes.